The debug screen's "upload log" button, like several other teal buttons in the app, shows white text on a pale hard-coded teal that is hard to read. It should use the app's shared, readable button colour, consistent with the other screens.

Right now `DebugViewController::viewDidLoad` gives `m_uploadLogButton` a stylesheet with `rgb(87, 186, 205)` written into it directly. The same literal is repeated in the public-group footer button and in the reject button of `ApplyFriendCell`. The other screens are being moved off hard-coded colour literals at the same time, and white on that light teal is probably the weak spot. If I only changed the number here, the copies would drift apart again. So this button should take its background from the shared teal-button colour in `core/AppColours`, like the other teal buttons. I'll keep `color: white` and `border: none` as they are.

I'll pass the colour through `.arg()` using `QColor::name()`. That produces `#rrggbb`, which Qt stylesheets accept. It drops alpha, which is fine for an opaque button background. A test should check that the upload button's stylesheet contains `tealButton().name()` and no longer contains the old rgb literal. It would also be worth checking that white text against that colour meets the contrast target the team uses.